The SAG study chart crowds the edge of the paper. The bold title and the closing sentence sit only 4 pixels from the top and bottom, and the right end of the axis leaves too little room for the last tick label. Printed or exported, the chart looks cramped and risks being clipped. It should keep clear paper on every side, with the margin growing as the chart grows.

Today the painter places the title at y = 4 and the sentence at Canvas.Height() − 4 − LineHeight. The plot spans from 4 + 2·LineHeight down to Height − 4 − 3·LineHeight. Left() is max(60, Width/12) and Right() is Width − 16. So the text hugs the top and bottom edges. On the right, the last tick label is centred on the axis end, which puts half its width beyond Right(), and it can run very close to the edge. I'll add one Margin(), max(12, min(Width, Height)/50), so small canvases still get 12 pixels and large ones scale up. I'll use it in place of every hard-coded 4, add it in front of Left()'s old value, and take it off the width along with 12 extra pixels for that half-label in Right(). One helper keeps all four sides in step, where patching each constant separately would not.

The test paints a 1200×900 study and walks every recorded call except the full-paper FillRect at (0,0). Every point must lie at least 12 pixels inside each edge. For TextOut, the far corner, measured with the recording canvas's CharWidth and TextHeight, must too, because text extends right and down from its anchor.